Today the only way to end a process is a forced kill, so a program never gets the chance to save its work or to ask the user first. We want a polite close request, like clicking a window's close box or a desktop's "end process". We also want a way to tell whether that same process is still running, so the caller can fall back to a forced end if the request is ignored. That forced end must not be able to hit a different process that has since been given the same id.

Right now Processes offers TerminateProcess, which forcibly ends target.pid only if it is still the process the caller saw, and otherwise stays silent. There is no gentler option, and no way to ask afterwards whether the process is gone. I'll add two virtuals next to it. AskToClose never waits and never signals pid 0 or below or our own pid. StillRuns must report a zombie as ended. AskToClose needs a richer answer than a bool, because Windows can find the process yet see no top-level window to post WM_CLOSE to. In that case only a forced end will close it, and that is a different situation from the process having changed or being unreadable. So I'll use a small enum with Asked, NoWindow and NotSent.

The request also returns the identity it checked, with the start time filled in where the system can tell it. A later TerminateProcess on that identity then cannot reach a reused id. On Linux I'll factor the pidfd-then-check-then-signal path out of TerminateProcess so that SIGKILL and SIGTERM share it. A test should cover several cases. A request with the wrong start time or the wrong image must come back NotSent and leave the process alive. A polite child should end by SIGTERM with the start time filled in. A child that ignores TERM should still run, then end by SIGKILL.